The ledger window's "save to text file" command is always greyed out, so a shown ledger cannot be exported as text the way other reports can. It should be enabled whenever a ledger is shown, and it should write that ledger to the chosen file.

Right now the ledger controller registers the save-to-text action under FunctionCommand::NotYetOffered with an empty lambda. validateMenuItems disables everything in that category, so the item is dead. The ledger print test pins that down by expecting the action to be disabled right after a ledger is shown. I'll give the action its own SaveToTextFile command and enable it on the same `shown` condition as print preview and the shortcut menu. It will call a saveToTextFile method. That method returns early when no kamoku is displayed or the editing cell can't be deselected. Otherwise it reuses ReportTextExportSheet's save panel and progress runner, and the Shift-JIS encoder, the same way other report exports probably do, rather than building a new dialog.

The kugiri separator comes from the user default. The method copies displayMotocyouArray_ before the write so the rows passed to the writer don't change under the progress callback. A cancelled panel returns an empty path, and then nothing happens. In the print test, the expectation on kSaveToTextFileTitle flips to enabled. Duplicate-row stays disabled because row editing is still not offered.